The database setting dialog checks the chosen folder or server address inside its own accept handler. That check, and its wording, cannot be reused or tested without building the dialog. I want the same validation and the same messages to be callable outside the dialog, with the dialog behaving exactly as it does now.

Right now DatabaseSettingDialog::accept branches on folderChoice_. For a folder it takes setting() and refuses it if it is empty or QFileInfo says it is not a directory. For a server it trims server_'s text, runs records::parseStoreLocation, and refuses unless the result isServer() and has no problem. In both cases it puts a message in problem_ and returns early. The logic is plain, but it lives in a widget, so any test or other caller has to go through the UI. I'll move it into the records code beside parseStoreLocation as a function that takes the text and a flag saying whether the user chose a server, and returns the problem text, empty when the text can be used. The message strings move over word for word, including the optional ": problem" suffix. accept then only shows whatever comes back.

The dialog passes setting() in folder mode and the trimmed server text in server mode, as it does today. The QFileInfo include moves to the records source, which also gains QDir while the dialog keeps its own QDir include. A test should pin down several cases: an empty folder string and a nonexistent path both produce the folder message with native separators; an existing directory gives an empty result; a non-postgresql address gives the address message without the colon part; an address that parses but carries a problem includes that problem text.